The atomic file writer flushes written content and folder entries to disk with a direct system call, so tests cannot simulate a failing or skipped flush. That makes the durability paths of state-file saving untestable. The wanted outcome is that syncing goes through the replaceable system environment.

CSystemEnv already wraps what tests must be able to replace: the working directory, the environment file, free disk space, the effective user id and RemoveFile. The file writer's SyncFolder still calls ::fsync directly, and WriteFileAtomically probably needs a sync of the temporary file before the rename, so that a power cut cannot leave an empty file where the old one was. A direct call there cannot be faked. I add a virtual SyncFile(int fd) that takes an open descriptor, matching fsync, and works for files and folders alike. The real version returns whether ::fsync gave 0, with errno left set. I also update the class comment to list the new call.

I choose a descriptor over a path because the writer already holds the fd, and reopening by path would sync a different open file. A test should install a subclass whose SyncFile fails. It should check that a failed content sync stops the write before the rename, and that the folder sync stays best effort.